Each output-perturbation test suite (streaming EOU and Nemotron, offline recognisers, diarizers, Parakeet, unified) declares its own identical fixture. The fixture silences the app logger's console mirroring, restores it afterwards, and owns a temporary folder. Every test then repeats the same gmock assertion that sweeping outputs, or stopping a run in flight, returns no failures. This copy-paste makes the suites noisy to read, and it lets them drift apart. I want one shared fixture used by all of them, and short, intention-revealing checks inside each test. Coverage and failure messages that name the engine must stay as they are.

In this file, StreamingOutputPerturbationTest derives from ::testing::Test. SetUp turns off AppLogger's console mirroring, TearDown turns it back on, and the fixture holds a testsupport::TemporaryFolder. Each test calls testsupport::sweepOutputs or testsupport::stopInFlight with folder_.path() and wraps the result in EXPECT_THAT(..., testing::IsEmpty()). The offline, diarizer, Parakeet and unified suites carry the same fixture line for line and repeat the same assertion. Where they loop over several engines, they add SCOPED_TRACE(engine.name) so a failure says which engine broke.

The need is duplication, not a bug. Five or more files each own a copy of the logger toggle and the folder, so a change to either means editing every copy. The assertion boilerplate also hides what each test is about: whether every read output ends the run cleanly, or whether a stop ends a given prediction. I plan one shared fixture, EngineOutputsFixture in tests/speech. It owns the logger setup and teardown and the temporary folder, and offers two helpers. expectCleanRuns takes a list of engines. expectStops takes an engine and the outputs to stop on. Each suite then becomes a type alias, `using X = EngineOutputsFixture`, which keeps the existing test names and the TEST_F macros working. I prefer the alias to subclassing because none of these suites adds any state of its own.

Putting the engine-name trace inside the helpers lets the offline and diarizer loops collapse into a single expectCleanRuns call over an initializer list. The per-loop SCOPED_TRACE(engine.name) can then go, which holds only if the helper really traces the name. I need to make sure it does. In this file, the Nemotron stop loop over fused and non-fused engines can drop its SCOPED_TRACE(fused), but only if the two engines' names tell them apart. I need to check that nemotronEngine's name reflects the fused flag. If it does not, I keep the trace. The Nemotron clean-runs loop keeps SCOPED_TRACE(fused) either way. The TESSEL_EOU_FUSED ScopedVariable also stays exactly where it is, because its scope has to cover the second, fused call.

Argument shapes need care. expectStops must accept a brace list such as {fused.outputs[1]}, and also the iterator range {engine.outputs.begin() + 1, engine.outputs.end()}. A std::vector of PerturbedEngine::ReadOutput as the parameter type covers both. The Parakeet suite passes nested pairs of model file and output name, and those should still convert. expectCleanRuns should take a vector or initializer list of PerturbedEngine, so a single engine can be written as {eouEngine(false)}. Both helpers should keep the non-fatal EXPECT semantics, so one engine failing does not skip the rest. The gtest and gmock includes, the AppLogger include and the TemporaryFolder include then move out of each test file into the fixture header. The includes each file still uses directly, such as the ScopedVariable include here, stay.

No new behaviour needs testing; the suites themselves are the check. After the move, each suite should run the same cases as before. Logger mirroring should still be off during a test and back on after it, and a forced failure should still report the engine's name and the non-empty list of offending outputs.